The test sources do not follow one layout. This fuzz-style main-window test packs each `case` label, its action and its `break` onto a single line. Its brace-initialised list of file names wraps in its own way. Other test and help sources break long calls, initialisers and trailing comments in different places. Running the project's formatter over these files therefore yields a large, noisy reformat, and reviews of real edits get buried in whitespace churn. The wanted outcome is that these sources match what the formatter produces. Behaviour stays exactly the same.

The random-step driver in this test picks an action with `Zahl(0, 17)` and switches on it. The cases trigger menu actions on the `Befehle` object, move `PositionsAuswahl`, click the tree, type into `Bauvorhaben` or `PositionText`, resize the window, or change the plate thickness behind the window's back. Most simple cases are written as `case N: statement; break;` on one line. Cases 10, 12, 13 and 17, which need blocks or conditions, already use the multi-line form. The constructor appends `boese`, `fehlt.TRV`, `gespeichert.TRV` and an empty `QString` to `dateien_` through an initializer list, wrapped by hand. None of this is wrong in behaviour. It just isn't what the configured formatter emits. Probably short case labels on a single line are not allowed there, and brace lists are aligned differently.

I could tune the formatter config to keep the compact one-line cases, which read nicely in a dispatch table like this. The other test and help files, though, need the same pass: long calls re-wrapped, short accessors collapsed to one line, trailing comments aligned. Keeping one style everywhere beats carving exceptions for a single file. So I accept the formatter's output as it is: every case gets its statement and `break` on separate lines, and the `insert` call keeps its first argument on the same line and puts the list on the next line, aligned under it. I leave the fall-through of case 8 into case 9 intact, since both should still trigger `mnuNeuBerechnung`. I keep the 1-in-10 guard on `mnuVorschau` exactly as it is.

The edge cases worth watching are the kind of thing a mechanical reflow could subtly break. An empty case label must not lose its fall-through. Comments must stay attached to the right statement. No `break` may be dropped or moved. The order of the four appended entries, including the trailing empty `QString`, must not change, because the test probably relies on an empty path and a missing file being among the choices.

There is no new behaviour to pin down. The check is that the existing test suite builds and passes unchanged, and that the fuzz driver still reaches each case with the same effect. A useful guard would be running the formatter in check mode over the sources, so that drift like this is caught before it piles up again.